A PNG at 16 bits a channel passes the size check and then runs into Qt's allocation limit, or takes twice the memory the limit was meant to allow. The size limit should cap the memory the decoded picture takes, not only its pixel count. The refusal message should report the megapixel limit that fits the file's bit depth: 64 at 8 bits, 32 at 16.

Today PngReader checks width times height against kMaxPixels, which is 8192 × 8192, whatever the depth. It then sets the reader's allocation limit to kMaxPixels × 8 bytes so a 16-bit picture still fits. So a 16-bit picture just under the pixel cap takes about 512 MB while it is reduced, double what an 8-bit one does. I want the constant to be a memory budget, kMaxBytes of 256 MB. The reader then derives the pixel limit from the bytes per pixel of the format Qt reports. It uses at least 4, and 4 when the format is invalid. That gives 64 megapixels at 8 bits and 32 at 16.

The allocation limit becomes the budget in megabytes plus one, so rounding or any slack in Qt's sizing cannot refuse a picture that passed the check. The header comment should say that the limit in the message depends on the depth. A test should declare a 16-bit PNG of 6000 × 6000 and expect the refusal to say at most 32 megapixels, while the existing 8-bit case still says 64. A bench command that writes 8- and 16-bit PNGs would help measure memory use and refusal time.